Several threads reading the same document at the same time, with no edits in between, can get wrong answers or see half-made records. Asking for an element's child by index fills a per-element cache and may create that element's helper records on first use, all without any coordination. Another reader can then see a link to a record that is not filled in yet, or a cache whose parts come from different fills, and be handed the wrong child. The lookup of element position records has the same problem. Concurrent read-only use of a document should be reliable, and the per-element overhead should not grow.

Today the indexed-child cache in quorvel_element_side is four separate fields. child_changes is bumped on every change of the children, cache_counter holds the value of child_changes when the cache was taken, and cache_index and cache_child hold the position and the child. The record is 32 bytes. quorvel_element_child reads all four, and on a hit it writes cache_index, cache_child and cache_counter one after another. If the element has more than one element child and no side record, quorvel_element_child calls quorvel_element_side_create directly. The links from an element to its extension record, and from the extension to the side record, are read with plain quorvel_link_get and set with plain quorvel_link_set. find_position_record builds its open-addressing index in place on demand, with no coordination either.

With two readers, each step can race. Reader A can store cache_index for position 3 while reader B stores cache_child for position 5. A third reader then trusts a mixed pair and walks forward from the wrong node. The creation of a side or extension record can be seen out of order: another thread can follow the freshly written link before the zeroed record behind it is visible. Two readers can also both create a side record. The position index can be half-built or freed while someone else probes it.

I don't want to put a lock around every child lookup. The cache exists to make repeated indexed access cheap, and a lock would undo that. A seqlock on the counter scheme would work, but it adds retry loops for a cache that is only a hint. Instead I make the cache a single uint64_t, child_cache. The child's position goes in the high 32 bits, and its offset from the side record goes in the low 32 bits, with 0 meaning empty. Readers load it with acquire and store it with release, so any value they see is a pair one reader actually wrote. Storing an offset instead of a pointer is what lets the pair fit in one word. As a result the counter goes away: tree_structure_changed simply stores 0. The record shrinks to 24 bytes, with a reserved slot left after text_copy. The cost is that a child more than an int32 away from the record, or a position above UINT32_MAX, just isn't cached. An offset of 0 can't be stored because it means empty, so I guard against that too, although a child should never sit at the record's address.

For the lazily made records I add an acquire read and a release publish of links: quorvel_link_get_acquire and quorvel_link_publish. The record is filled first and the link written last. If the target needs an overflow entry, that entry must exist before the field names it. If the entry can't be made, the publish returns false and leaves the field unchanged. quorvel_elem_ext and quorvel_ext_side switch to the acquire read, and quorvel_ext_set_side switches to publishing. In quorvel_element_child, creation of the side record happens under the document's lazy lock. I still need to check that quorvel_element_side_create, and tree_ext for the extension, look again for an existing record once the lock is held, so two readers don't each make one. The position index gets the same treatment. It is built under the lazy lock and published by a release store of pos_index_built_count after the index itself. If memory runs out, lookups fall back to the linear scan.

Edits still assume they have the document to themselves. The relaxed store of 0 in tree_structure_changed relies on that and is not meant to order against concurrent readers.

The existing children test should decode child_cache. After a lookup of child 0, the position is 0 and the offset leads back to e0. The test should then invalidate through tree_structure_changed rather than bumping a counter, and check that children 1 and 2 resolve correctly after a new first child is inserted. A multi-threaded test that reads indexed children, and looks up position records, on a shared document would also be worth adding.